The liquid-crystal panel (its green and the rounded box with a black edge) is drawn by separate copied code in the large face picture and in the small faces. Each file keeps its own copy of the green. The panels should come from one shared definition so all faces keep looking the same.

Today the LargeFacePicture constructor fills background_ with kWindowGrey and draws the face pixmap. It then sets antialiasing, a 2-pixel black pen and a brush in a file-local kPanelGreen, and draws kPanel as a rounded rect inset by 1 pixel with radius 6. Orologino and Mini repeat the same steps, and each holds its own copy of the green. Mini already has a helper, drawBox, that wraps the steps in save/restore. I want to move that helper, and the colour with it, into the LCD painter code, next to the digit drawing, since the panel belongs to the LCD look. Then each face only passes its box and radius. This file uses 6, the mini dial 5, Mini's label boxes 4. Leaving each copy where it is would let the colours or edge widths drift apart.

Here the painter state was never restored. That did no harm because nothing draws after it, but the shared helper restores its state anyway. This file has to see the new declaration, so I need to check that it includes the LCD painter header. Its local kPanelGreen must go, or it will clash with the shared constant. A rendering check should confirm that the panel inside kPanel is still (165, 173, 156), with a black edge and the same corners as before.